The player's usage line, its --help text and its argument parser each spell out the options separately, so adding or renaming an option means editing all three and hoping they agree. The manual page and the README can also drift from what the program accepts, and nothing notices. The help also never says what exit statuses the player returns. I want the player's options declared once, with the usage, the help and the parser all following from that. The help should state the exit statuses, and the tests should fail whenever the manual page or the README leaves out one of the player's options.

Right now ParsePlayerArguments walks the arguments by hand. Any argument that starts with "-" is an option until "--" ends options, so a lone "-" or Qt's "-style" is reported as "unknown option …". Only --help and --version set flags, and a second plain argument throws "more than one story: X and Y". Separately from the parser, kUsage and kHelp are fixed strings that list the same two options again. UsageError is declared in the player's own header. That means the player's command line has no shared shape with the check tool, which has its own option parsing and option specs.

My plan is to describe each option once, in a table of Option<PlayerArguments> entries. Each entry holds a spec (name, value kind, help text, the modes it applies to) and a small lambda that sets the flag. ApplyCommandLine then walks that table. Usage() and Help() build their text from OptionsSynopsis and OptionsHelp over PlayerOptionSpecs(), so they cannot go out of step with the parser. I'm using the shared option-table machinery rather than just tidying the hand loop, because the check tool already goes through it and a test over CheckOptionSpecs() can use the same document checker. UsageError moves into the shared header, which is why the player header now includes options/option_table.h instead of defining the class itself. kEveryMode in the specs is probably there for the check tool's modes; for the player it only means the option always applies.

Behaviour has to stay as it is. I pass loneDashIsOperand = false so that "-" is still treated as an unknown option rather than as a story. I still need to check that ApplyCommandLine treats "--" as the end of options, rejects Qt-style single-dash arguments with the same "unknown option -style" message, and keeps an empty argument as an operand the way the old loop did. Stories now come back as a list, and I report the first two, which gives the same wording as before. One thing may change: the order in which errors surface. With two stories followed by a bad option, the old loop hit the story error first. If ApplyCommandLine finishes its scan before returning, the unknown option will probably win now. I can live with that, but the tests should not depend on it.

The help keeps its first line, "Usage: quillmere [STORY]", and keeps the description as before. It then lists the generated options and ends with the exit statuses: 0 when the player ends, and 2 for a bad command line or a story that cannot be opened. That matches kUsageStatus. The usage line printed after an error becomes "Usage: quillmere " followed by the generated synopsis and " [STORY]". I should check that OptionsSynopsis produces the bracketed form users are used to. The header comment should no longer name the two options, since the table owns that list now.

For tests, the existing parameterised argument cases must pass unchanged, including "-style". I'll add a test that runs OptionsNotIn over PlayerOptionSpecs() against packaging/quillmere.1 and README.md and expects an empty list, with the same test for the check tool's manual. If either document is missing an option it fails now, so the manual and the README may need an edit.